In the full-screen oscilloscope interface, the two labels of the trigger source switch can run into each other. When the side column is narrow, as on a first start with the large font, each half of the switch has no spare room around its text. The two names then look like one word or get clipped. Both halves should keep visible space on each side of their text in every screenshot look, including the large-font light style, so the switch stays readable at any layout width.

The trigger source control in the full-screen view is a double switch named triggerSourceDoubleSwitch, made of two QPushButton halves. Each half probably sizes itself only from its own size hint. The layout can then squeeze the side column until a half is barely wider than its text. This gets worse with the large font used at a first start. Each half should have a minimum width, or a minimum size hint, that leaves padding beyond the text advance, so the layout cannot shrink it below that. I'd rather set the floor on the buttons themselves than tune the column width. A column width is fragile across fonts and styles, while a per-button floor follows the real font metrics whenever the style changes.

The rule has to hold in every look. So the test takes the existing screenshotStyles() and adds a light style with the large-font flag, the case that exposed the problem. For each style, the test applies it, sends a StyleChange event to the full-screen widget, shows it at 1024×600 and waits until it is exposed. It then finds the switch and checks that it has exactly two QPushButton children.

For each half, the test measures the text with fontMetrics().horizontalAdvance. It takes the larger of minimumWidth() and minimumSizeHint().width() as the floor. It requires the floor to leave at least 12 px beyond the text, and the actual width to reach that floor. Testing the floor, not only the current width, pins down the narrow case without having to force the layout narrow. The failure message reports the text, the width and the text advance, so a failing style is easy to diagnose.